Tests and code throughout the viewer reach straight into the graph state's probe rows. They write a row's colour directly, set the table-stale flag by hand, and read a separate probe count. Nothing watches these writes, so a change can fail to mark the table stale or leave the count and the rows out of step. Probe rows should change only through one owner, and this CSV-table test file should use that owner too.

Today the CSV table tests poke the state directly. They assign t.st.probes[0].colour to 0xFF or to viewer::kWhite, and they set t.st.tableStale to true before exporting. The rest of the code is moving the probe rows behind a list object. That object owns the rows, the count, the selection string and the stale flag, and exposes setters such as setColour, setTableStale and setLaneTag. Once tableStale and the mutable row access are gone from GraphState, these tests will probably stop compiling.

In this file I only need to swap the three kinds of writes for the list's setters. I'll use setColour(0, 0xFF), setColour(0, viewer::kWhite) and setTableStale(true). Other tests go through a changeRows helper for bulk edits, but here a single row changes, so the setter is the plain fit. The behaviour the tests pin down must stay the same. A refused or empty export leaves the old file untouched and shows "The file could not be exported.", and the refusal reason appears both from a built table and when merged as written. I still need to check that setColour does not itself change the stale flag in a way that alters what these tests expect.